A reader's read-ahead keeps fetching ranges of an object that the local block cache already holds. Those fetches waste requests and bandwidth, which costs a lot against a distant store. The reader should be able to tell an open read file where read-ahead has to stop, and a malformed offset should be refused with a clear error.

Today SetFileNextContinueWrite, with a file target, accepts only kContinueCodeKeepUploadOpen. Any other code sets "continue-write: unknown code N for a file" and returns 0. So the reader side has no way to bound read-ahead. The reader now works out the next cached offset after each read it caches. It sends that offset, or the file size when nothing further is cached, as decimal text with code kContinueCodeReadAheadEnd. I want to route that code through the same entry point instead of adding a new service call. The continue-write channel already carries per-file control text, so this stays consistent. It also means the dispatch has to reach the virtual EndReadAheadAt on ServiceFile. The base version of EndReadAheadAt refuses with an error. ReadFile overrides it.

The text can be null, so I treat null as an empty string. I parse it with ParseWholeDecimal from object_text.h. If parsing fails, I set "read-ahead end: not a decimal offset" and return 0. I keep the unknown-code error for any other code. Tests should cover these cases. A valid offset should reach EndReadAheadAt. Null or non-numeric text should give the parse error. A file that does not read ahead should give its own refusal. An unrelated code should still report unknown.